The HTTP client's "Get" and the run log's "Write" are poorly named. Every request goes through the client's Get, whether it loads a profile page, an album page, a cover image, a photo or a QR login step, and the name sounds like a single HTTP verb rather than a fetch with retries, a cancel token and progress callbacks. The log's Write reads as if it writes raw bytes, not one whole line. Callers should use clearer names, with no change in behaviour.

Today the download code calls app.Client().Get with a request, the run's token, a retry policy and a progress callback that calls ShowRunProgress. Other callers use it too: the album catalogue, the QR login and the picture fetcher. Log messages go through app.Log().Write with a single string built by JoinTexts. This applies to the run begins/ends summaries here and the write-error line elsewhere. Neither name describes what the call actually does. I want Fetch for the client and AddLine for the log, so each call site reads as what it does.

This is a rename and not a new wrapper. Keeping Get and Write as aliases would leave two names for one thing and invite mixed use. A clean rename across every caller is cheap because the signatures stay the same. The arguments, the policy lambdas that check listed.ok or status 200, and the return handling all stay as they are. The only knock-on effect in this file is formatting. The longer AddLine name pushes the run-begins JoinTexts call to rewrap, and I keep the text fragments in the same order so the logged message does not change.

Beyond this file, I have to rename the declarations and definitions in the client and log classes. I also update the other callers: the catalogue, the QR login, the picture download, the log-opening helper that writes "log opened", and the RunLog test that loops twelve lines. I still need to check for any other callers before building. No new test is needed. The existing RunLog test, now calling AddLine, should still show that secrets are cut from addresses and that one older file is kept.